Today a bridge can only command its projectors one at a time, and only one bridge can live under a topic prefix. Two bridges sharing a prefix would share an availability topic and would probably collide at the broker unless each is given a client id by hand. I want to name groups of projectors in the config file as [group ID] sections and command each group as one. I also want a bridge-name setting under [broker] so that several bridges can share one prefix. --check-config should show the groups, including the built-in "all".

At present BridgeOptions carries the broker settings, the topic prefix, the client id and the list of ProjectorEndpoint entries, and nothing else describes projectors. defaultClientId builds a stable id from only the host name and the topic prefix. Two bridges on the same host with the same prefix would therefore probably get the same default id and push each other off the broker. I need a bridgeName option that feeds into the default client id. It has to default to empty, so I add it as a defaulted third parameter, and an unnamed bridge must keep exactly the id it has today. Otherwise every existing installation would reconnect under a new identity.

For groups I add a ProjectorGroup struct holding an id and an ordered member list, with operator== so ProjectorService can compare the groups in force and emit a change signal only when they differ. BridgeOptions gains a groups vector read from the file. "all" is never stored there, because it always means every projector of the bridge and group_settings.h handles it. Rejecting a [group all] section in the file keeps that meaning fixed. A group ID must not be a projector's ID, every member must be one of this bridge's projectors, and no member may be listed twice. The bridge name is checked with the same rule as a projector ID, since it ends up in topics. The word "group" becomes a reserved projector ID.

Tests should cover each broken-file message with its line number. They should also check that --check-config lists "all" with the projector count and prints a named group with its members in the order given. Finally, they should check that two bridge names give different client ids and that an empty name gives the old id.